The Library and Favourites tabs are built lazily, after the window may already have been translated. Each one then repeats the same few lines that work out the form's translation prefix and translate the tab's widgets. Copies like this can drift apart, so that one tab would end up with different texts from the rest of the window. Both tabs should share one path, and behaviour should stay as it is.

In both `libForm()` and `favsForm()`, once the tab has been built and `fNTranslations > 0`, the code builds a prefix from `loc::formName(metaObject()->className())` plus ".Ui.". It then calls `loc::translateContainerWidget` on the tab, passing `this`, that prefix, and the prefix plus "actions.". The two copies match word for word. Only the tab widget differs: `fUi->tabLibrary` or `fUi->tabFavs`. A third lazily built tab would probably copy the same lines again. So I'll move them into one private member of `FmMain` that takes the tab widget, and declare it in the header beside `showTabContent`.

The tab-specific steps stay inline after that call, in the same order. For the Library tab these are `wiLibShowcase->translateMe()` and `translateLibTab()`. For Favourites they are `wiFavsShowcase->translateMe()` and `fFavsLocalMenu->translate()`. The `fNTranslations > 0` guard stays at the call sites, so a tab built before any translation still does nothing. Behaviour should not change. A test should open the window, apply a translation, and only then open each lazy tab. It should check that each tab's widgets and actions get the form's texts, matching what they show when built before the translation.